When a report template fails to load, the error shows only the reader's bare message, such as "Invalid file format", with no file name and no byte position. It should name the template as a readable path and say what is wrong and where, as a failed report load does.

Today `TrpReport::LoadTemplate` catches `platform::Exception` from `TrpComponent::LoadFromStream` and passes `failure.Message()` to `AddError` as it stands. `TrpReport::LoadFromStream` already builds a better sentence with a file-local `LoadFailureText`: an XML fault found at a byte becomes "Отчёт «FILE», байт N: …" through `xrReportFileRefused`. Rather than copy that helper, I move it into the XML module as `TrpReportLoadFailureText`, declare it in `rpXML.h` and include that header here, so both loads word their errors the same way. While moving it, I give a file that is not a report at all (the `NoHeader` fault, for a picture, an archive or an empty file) its own named sentence, built from `xrFileNoHeader`.

A template found beside the program arrives as a path like "program folder/../../template", so I pass it through `QDir::cleanPath` before naming it. An empty file name still falls back to the plain message. The hostile-file tests need updating: `not-xml.zi3` should now expect a sentence that names the file, which the test can give as a "%1" placeholder filled with the opened path.